Each USB transfer completion today makes callers hand-assemble the same sequence. On capture they unpack the transfer and then distribute the ready periods. On playback they work out how many periods are owed, mix each one, and pack. Tests and the driver repeat this glue, and nothing measures a whole completion. I want each direction's completion handled as one operation, called the same way everywhere, so the code stays consistent and its cost can be measured.

The capture pipeline test makes two calls per completion. UnpackCapture fills the period rings from a CaptureTransfer, and DistributeReadyPeriods returns the number of periods it hands to clients, which the test adds to periodsDelivered. The playback test loops on PeriodsToMix(&p.periods, s.frames), calls MixPeriod that many times, and then calls PackPlayback with s.frames and s.nextFrames. That ordering, mixing what is owed before packing, is easy to get wrong or to let drift between call sites. I'll fold each direction into a pass function declared in a new transfer_passes header. CaptureTransferPass takes the period state, mixer, env and transfer and returns the count of periods distributed. PlaybackTransferPass takes the whole PlaybackSubmission, so the caller no longer passes frames and nextFrames separately. The tests then include only the new header instead of mixer.h and packet_plan.h, which probably means that header pulls in the others.

The tests' assertions stay the same: the bit-exact, gap-free ramp on capture and no underrun on the wire for playback. Passing means the wrappers keep the old call order. For the benchmarks I'll add capture and playback completion cases. After a playback pass the refill must leave the device playback ring alone, since the pass mixes into it and packs from it. So I'll split a RefillSources method out of Refill.